When the LRF writer cannot save the output file, it prints a console message and throws to exit. A thumbnail named in the markup that cannot be read throws a bare runtime error. Callers and tests should get the failure back as a result, with a proper exit code.

Today WriteLrfFile returns void. When SaveFileAtomically fails, it prints "\rCannot write outputfile:" plus the path and throws RunExit{kExitCannotWriteOutput}. LoadThumbnail throws std::runtime_error("Cannot read thumbnail " + path) when a named thumbnail is missing or is not a regular file. That error has no exit code. The writer also does its own console output for failures, which ties it to presentation. The settings reader follows the same pattern, so I am moving both to return Status built with Fail(code, detail). For the settings reader, that is kExitNoSettings with the path.

In the header I include text/exit_codes.h and change the signature to return Status. LoadThumbnail fills an out-parameter and returns kExitReadError. WriteLrfFile returns early on that error, after loading the font files but before it compresses the metadata or builds the file. The console line for an unwritable output file has to be printed somewhere else now. That is probably in the top-level run code, which I still need to check so the message text stays the same. Every caller of WriteLrfFile and ReadSettingsFile needs updating. In the writer test, LinkAndWrite should expect ok(). New tests should pin down that an unwritable output path gives kExitCannotWriteOutput and that a missing thumbnail gives kExitReadError.